In the four plan lists (once, daily, weekly, monthly), the next-play column shows a start that has to wait or will not sound with nothing to set it apart from an ordinary time. Such entries should stand out in red, so a user sees at a glance which plans will not play as expected.

Today FormCreate only moves the next-play cell of vstOnce, vstDay, vstWeek and vstMonth to header position 8. The cell text begins with the moment, and when the plan waits or will not sound, the explanation follows after the time. The views paint every such cell alike. I would rather not add a new model role just for this. The view can tell a warning from its text alone: a plain time fits in TNextPlayTracker::TextBytes characters, and anything longer carries the explanation. So each view gets a warning column and a plain-text length. The delegate recolours Text in that column, and HighlightedText too, lightened so it still reads on a selected row. Because the check is on DisplayRole length, the threshold has to match what the tracker writes for a bare time. That needs a look, since bytes and QString length only agree for ASCII.

The column also gets wider, because it now has to hold words as well as a time. The collision test should pin down that IsWarning on the next-play index is true exactly when the verdict is non-empty, for every list kind.